Fitting a recording (without following) holds every kept frame in memory before writing the first one. For recordings that give single-precision values, the frames are squeezed into floats to halve that memory, which makes the held-frames storage carry two layouts and a flag. A large recording that could simply be read again still pays for holding everything. When a recording can be read a second time, fitting should not need to hold its frames. Its output must still match fitting the same frames held in memory, including window, stride and Y-up options.

Today HeldFrames takes a floats flag. The converter sets it when steps.gives_floats() is true and options.follow is false. In that mode each point is stored as a FloatPoint of three floats plus a uint32 seen. add narrows the coordinates, copy_frame widens them back, and points() is unusable. Fitting then copies each held frame out, applies the fit and writes. If any coordinate lands on 0, it moves the centre aside and goes over the held frames again. So even the compact path keeps a whole recording resident, and the class carries two storage layouts.

My plan: when not following and the recording can be read again, the first reading only counts frames and gathers bounds through written. Each write attempt then reads the recording afresh. To allow that, write_fitted stops taking HeldFrames and takes a for_each_frame callable that hands each frame to a visitor. Because the visitor cannot stop the loop early, I keep a no_zero flag: once apply_fit fails I stop writing and report failure, and the next attempt retries. Re-readings must not count into the real summary, since the first reading already counted, so they go into a throwaway ConversionSummary. With that path in place, I think the float case was mostly serving recordings that can be re-read, so I drop it. HeldFrames then holds only MarkerPoints, and its constructor becomes explicit with points_per_frame and an optional block_bytes.

The held-frames test loses its float cases but keeps the one-frame, small, larger-than-a-huge-page, many-frames and zero-points blocks. The test's sample values no longer need to be float-representable. A new fitting test should build a float C3D whose marker A sits on the box centre, forcing at least one aside retry. A's recorded 0 should be missing and B unseen every fifth frame. The test checks the output against fitting the same frames read from a capture file, for every frame, for a window with a stride, and with Y up.